The "Plot Setup" menu command cannot be used today: it is hidden and disabled at startup, and the Advanced User display mode leaves it out. Advanced User is meant to show everything, so the command should appear there and be checkable, showing its plot setup tab while it is checked.

In kMenuRows each menu item has one code per display mode. For MenuPlotSetup the last column, which the test's mode list suggests is Advanced User, holds "-u", while the column before it holds "Vu". The main form also puts MenuPlotSetup in its hidden-items loop and calls SetEnabled(false) on it. Both keep the command unreachable. That made sense while plot setup had no tab content behind it. Now that the host wires the plots object and its setup tab into TabContents, the item can do real work.

I am changing that one table cell to "Vu" to match the other "V" mode, with a short comment saying Advanced User shows everything. I'm also dropping MenuPlotSetup from the main form's hide-and-disable code so the mode table, not startup code, decides its state. MenuReplay keeps "-u" in the last two columns.

The display-mode test should now list MenuPlotSetup among the items that mode shows. The host window test should check that the action is enabled, and that each trigger flips its check mark and shows or hides the plot setup tab in step with it.